When a batch make of dummy files stops on a file error, the list gives no sign of which row failed or why. The user sees a critical message but has to hunt for the row. The row the batch stopped at should be selected and scrolled into view. Its STATUS cell should show the system's reason as a tooltip, matching the end of the error message.

Today cmdMake_Click runs MakeAll inside a bare scope. A FileError goes straight up to whatever reports it. MakeList's STATUS tooltip is just the display text. Only mark() records anything per row, so the failure reason never reaches the model. I want the model to keep each row's outcome: the MakeDummy result code, plus the system reason for an error. The STATUS tooltip then reads from that outcome, and ordinary results like a missing source or an existing file get a fixed text. Setting an outcome shares the range bookkeeping of mark(), so the views learn of the tooltips in the same notification.

In the click handler I catch FileError, find the first row with a non-empty Reason, select it with ClearAndSelect over whole rows, scroll to it, and rethrow. That way the existing reporting path still shows the critical message. Searching for the row this way is simpler than threading the row number through the exception. The test pins several things. The first row's tooltip is empty and the failed row's is not. The message ends with a newline followed by that tooltip. The selection is exactly row 1. The wait cursor is restored and no ini file is written.